The frame-rate reader addresses gloves by the global glove-open index and reads whatever the shared device list holds. It has no device list of its own, so it cannot tell when the service stops announcing a device or restarts, and a caller cannot find a glove, ask what a position holds, or get a device handle through the reader. The reader should track the service's devices itself and keep positions stable between checks. Callers should be able to look devices up by position and side, and should get a clear error when a position holds a non-glove. The tests should cover all of this.

Today the reader test starts the simulator with a single right Tessara. It treats position 1 as missing, because the reader indexes gloves the way tscore_glove_open does. The pose test then opens glove 0 globally with tscore_glove_open and reads sensor text through tscore_device_sensor_text. That reflects the old contract. The reader borrows the library's global device list and has no view of its own. A service that drops or re-announces devices shows up only as whatever the global list happens to hold.

The header now describes a reader that keeps its own device list and follows the service. Positions run from 0 to count minus 1 and stay fixed between tscore_reader_update or tscore_reader_refresh calls. A generation counter moves whenever the list changes. So the test has to stop relying on the global glove index and go through the reader for everything it touches: the device handle via tscore_reader_device, and the sensor text via tscore_reader_sensor_text. That way the text it feeds back with "data 0 ..." comes from the same device the reader poses.

To exercise the list meaningfully, I add a beta device to the simulator arguments ("--beta", "dev7:HW2:v1.4") alongside the right glove. Then the reader's count should be 2. An update right after creation should report no change, since the first discovery belongs to create. tscore_reader_find_glove should return NOT_FOUND for the left side and position 0 for the right. tscore_reader_device_info at position 1 should report the beta type, index 1 and glove_index -1, because glove_index counts only the reader's gloves. Position 2 is NOT_FOUND. Pose requests split the same way: position 1 is now TSCORE_NOT_A_GLOVE rather than NOT_FOUND, and position 2 is NOT_FOUND. I also read the generation once to make sure the call succeeds. I don't assert a particular value, because the header only says it counts changes.

The trickier part is timing. tscore_reader_update only rechecks the service when a check is due, which the header puts at every 100 ms. read_state is used after the simulator changes state: stale stamps, disconnects and similar. If it relied on the periodic check, it would race the clock. So I make read_state call tscore_reader_refresh first, which forces the check now. Each state assertion then reflects the simulator's current records, and the test stays deterministic. The comment on read_state should say this. Calling update in a sleep loop would be the alternative, but it would slow the suite and still be fragile.

The sequence field's meaning shifts slightly, to counting distinct sensor texts this reader has read of the device. The unchanged-text check still fits that: posting identical data must not bump the sequence or mark the reading new. The initial reading with sequence 1 and is_new 1 should still hold for position 0.

Other callers need the same treatment. The example program now creates the reader first and finds a glove through it. That program is probably exercised by this test as well, so its output expectations need a look. The glove-open paths in the C layer now share OpenDevice and InfoOf with the reader, so the existing device and glove tests should keep passing unchanged, but I'll run them to be sure.